Several test files each carry their own private copies of the same helpers. They each define how to build an application context that cannot touch real folders, how to list and delete a temporary directory, how to represent and print a log line, and what the engine's log messages say. They also patch seam fields by hand and then reset them wholesale. The copies have already drifted apart. I want one shared set of test helpers, used by the wipe engine tests, so that every suite behaves the same way. A swapped seam should always go back to exactly what it was, and a log wording change should need only one edit.

Right now the wipe test file defines its own Line struct with equality and a PrintTo. It also has a NoFolder stub that MakeContext uses to make the data-folder lookup fail, and its own FilesIn and RemoveTree. Every expected log line is spelled out as a literal string, such as "KoWipe::StartWipe: Wipe process started" and the CreateFile "Failed" line. The other test files repeat close variants of these. The settings tests have their own RemoveTree, and unlike the wipe one it does not clear file attributes before deleting. The main dialog tests have a Logged helper and their own directory listing. So I'm moving all of this into shared headers and having the wipe tests include those in place of the old support utility header.

Seams are the larger concern. WipeTest::SetUp calls ResetWipeSeam, and then a static SetUpSeam writes GetWipeSeam fields and g_KoFileSeam function pointers directly. TearDown calls ResetWipeSeam again. I need to check whether ResetWipeSeam restores g_KoFileSeam at all. If it doesn't, the file-seam fakes probably stay in place after the fixture ends. Individual tests also assign AllocateBuffer, RunEnding and RecordItemLimit inline. I'd rather route every assignment through one object owned by the fixture. It would remember the original value of each field it touches and put it back on Restore. That way the restore covers every field that was touched, in any seam, and no test needs to know which reset function matches which seam. It also makes SetUpSeam a member instead of a static function, since it now records into m_seams.

The record-item test loop is the edge case. It sets RecordItemLimit to 5000 in SetUpSeam, and some rows set it again to row.itemLimit. At the end of each iteration it calls Restore and then SetUpSeam again. So setting the same field twice must keep the first original, not the 5000. Restore must also leave the object empty and reusable, because TearDown calls it again afterwards. Together with the order of setting and restoring, this keeps the fields correct across iterations.

For the context, the global environment should use a shared create/destroy pair that still makes the folder lookup fail, so no test touches real folders. The test that destroys the context mid-run then re-creates it for later tests, and it should use the same shared creator so the state matches what the environment built. The options dialog tests need a variant that points the application-data folder at a temp directory, so the shared creator probably takes an optional path.

For log lines, the shared line type must keep value equality on kind and text and must stay printable. EXPECT_EQ on vectors of lines and std::count against kStarted depend on both. The shared message texts must match the engine's exact wording. That includes Wiped(amount) producing the prefix followed by the amount, because the window-thread test counts lines by matching that prefix with rfind at position 0. Failed(path) must still yield the CreateFile line with its exact spacing. The shared RemoveTree should keep the attribute-clearing step the wipe version had, or cleanup could fail on read-only leftovers.

Most of the testing here comes from the existing suites. Every wipe, window-thread, settings and dialog test should pass without any change to its expectations. That shows the shared wording and line comparison are the same as before. I'd also like a small check on the override object itself: set a field twice, restore, and confirm the original value is back. I'd run the wipe tests in sequence to make sure no fake leaks into the next fixture.